The trace destination test has two weak spots. When a row expects a refusal notice on stderr and none arrives, the test stops at that point. The rest of that row is never checked, so a missing notice hides whatever else went wrong. The concurrent-writers check is also too light to catch lines that get torn or interleaved. Each of its eight threads writes only 200 lines. I want a missing notice reported as a normal failure while the row's other checks still run, and a much heavier concurrent write load.

Right now, when `row.refusal` is set, the test does `ASSERT_FALSE(onStderr.empty())` before taking the first stderr line as the notice. A missing notice therefore aborts the whole test. The checks that would follow never run: the notice prefix, the refusal text, the "; tracing to stderr" suffix, the comparison of the remaining stderr against `kArrived`, and the file-side checks for that row and later rows. I'd rather the absence show up through the existing `EXPECT_EQ` and `EXPECT_NE` checks. So when stderr is empty I substitute a placeholder, "(no notice)", which fails the prefix check and prints a readable message. The first line is erased only if one exists, so the later comparison still runs on whatever is left.

The threading section has eight threads, each writing 200 lines whose payload grows by 7 bytes per iteration. That is few writes in total, and interleaving bugs in the write path can easily go unnoticed at that volume. I'm raising it to 2000 lines per thread. The length cycles with `i % 200 * 7`, so lines stay bounded (up to about 1400 bytes) instead of growing without limit. Each line still begins with the thread digit, followed by a run of that thread's letter. The existing per-line check, which maps the digit to a letter and verifies the body, keeps working unchanged.

The expected line count moves to 8 × 2000, and the comment should state the new length bound. What the test needs to pin down is that every line from every thread arrives whole and none is lost, under real contention. Apart from the count, the per-line assertions stay as they are.